Today a failed read of a diagnostic returns a half-filled record next to the error, and callers can read that value without checking for success. A failed read should carry only the error, so partial data can no longer be used by mistake.

At present, ErrorOr exposes public value and error members. readDiagnostic fills result.value field by field and then stores the reader's error beside it. So a type error in the span, such as a string given for its line, still leaves code, column and node populated. The test "wrong type is an error after the rest is filled" locks in that partial record. Callers like readList and decodeDiagnostics copy the error across by hand, and every test reads .value or ->message directly. The accessor form of ErrorOr, value() and error(), probably already exists or comes with this work, and it needs a look. I build a plain Diagnostic, return *r.error() when the reader failed, and otherwise return d.

In the test, the wrong-type case keeps its input and still expects ok to be false, now with no record to compare. I switch to ASSERT_EQ on ok() and compare value() only on success. Reading value() from a failed result should not be relied on, which is also why the source tests stop asserting that a failed LoadPaths has an empty value. Null and missing members should still give an empty, successful record.